On Windows, the batch calculator mishandles non-ASCII arguments. A project path such as "Коридор.smkprj" typed on the command line arrives as question marks, so the file cannot be found. Messages printed to the console, which are UTF-8, also come out garbled. The calculator should accept Cyrillic (and other Unicode) file names on Windows exactly as it does on Linux, and its console output should read correctly, so Russian-speaking users can run it on their own projects.

Today main builds its argument vector straight from argv. On Linux that is already UTF-8. On Windows the C runtime hands us argv in the ANSI code page, and any character outside that page is replaced by "?" before the program starts. No conversion afterwards can recover it. The fix has to read the wide command line instead: GetCommandLineW split by CommandLineToArgvW. Each argument gets converted to UTF-8 through the existing Utf16ToUtf8 in the codepage module, so the rest of the program keeps working with UTF-8 std::string as before. I skip element 0, the program name, to match what the old slice of argv did. If CommandLineToArgvW fails, I fall back to argv, and argv is also the only path on other platforms. The wide array has to be freed with LocalFree. I also set the console output code page to CP_UTF8 at startup, because our messages are UTF-8 and would otherwise be read as ANSI.

Getting UTF-8 arguments only helps if everything downstream treats them as UTF-8 rather than going back through the ANSI narrow APIs. That means filename extraction and catalog existence checks should build std::filesystem::path from u8string. File I/O on Windows should use wide calls, and path splitting should accept backslashes. The 1251 conversion can't depend on iconv there either. A test should check that a Cyrillic project name given on a Windows command line loads and that its report is written, and that the file name printed in messages shows unchanged.